A packaged tree's own jvm-options.txt can only hold fixed text today. Any option that names a path inside the tree, such as an archive layer's path, has to be written as an absolute path. That path breaks as soon as the tree is moved or installed somewhere else. Packagers need a way to write such an option once and have it point into the tree wherever the tree is. A user's own JVM arguments file should still come after it and win.

Right now startJVM computes libDir from the install directory and passes only that libDir to readTreeOptions. readTreeOptions reads lib/jvm-options.txt into the tree option lines. It treats a missing file as no options and a file that exists but can't be read as a stop. The lines go to the JVM exactly as written, so the tree has no way to refer to where it lives. I want a `${INSTALL_DIR}` token that gets replaced with the install directory. I'm putting the expansion in the jvm option code next to TREE_JVM_OPTIONS_FILE, so it sits alongside the other option logic. readTreeOptions then takes the install directory instead of libDir, builds the path with libDirFor, and expands the lines after a successful read. The substitution is a plain replace of every occurrence using string_replace, which is probably declared in the header I'm including; that still needs a check. Only the tree's file is expanded. The user's arguments file stays as it is, since it isn't tied to the tree.

The RealVm test for tree options should use the token in the tree's file. It should check that the JVM argument list holds tree.root() + "/x" in second place, right after -Xmx160m and before both "both" entries. It should also check that the running VM reports that expanded value as the property. That shows the expansion reaches the JVM and doesn't just rewrite our list. The order should stay the same, with the user's value for the shared key still winning.